Typing an uppercase X (Shift+X) on the keyboard should press the calculator's multiply key, the same way Shift+8 giving "*" does. Many users type "x" for multiplication. At the moment a letter X does nothing, so those users have to hunt for the asterisk.

The keyboard tests are driven by kTypedKeys. Each entry pairs a Qt key code, the text it produces and the modifiers with the calculator Key it should press, for example Key_Asterisk with "*" under ShiftModifier mapping to Key::Multiply. I am adding a mapping so that Key_X with text "X" and ShiftModifier also presses Key::Multiply. The keyboard handling code in the app, which is a separate file, needs the matching change. Whether that code matches on the typed text, the key code or both still needs a look, so that the table entry reflects what it really does. I am only specifying uppercase "X" with Shift. I am not claiming lowercase "x" as well, which keeps the mapping narrow.

That creates a conflict. ControlKeysAndUnmappedKeysPressNothing currently uses Key_X with text "x" and no modifier as its example of an unmapped key. If the implementation matches on Key_X alone, that case would now press Multiply and the test would fail. Even if it matches on text, an unmapped example that sits so close to a mapped key is muddled. So I am switching that example to Key_Y with "y", which stays unmapped. The table-driven tests then check that Shift+X presses and releases Multiply like the other typed keys.